When the host sends automation faster than the undo history can keep up, undo can put back values the host has since changed. The history keeps a bounded queue of host edits. If the queue overflows before the message thread drains it, some edits are lost, and the history no longer matches the program. A later undo then restores stale parameter values. After such an overflow, undo should only go back to the program as it stood once the burst was taken in. The steps from before the lost edits should no longer be undoable.

Host parameter changes arrive on the host's thread and are queued for the message thread. The history builds undo steps from that queue when it drains it, through what the tests call watched(). The queue has a fixed capacity. When more edits arrive than it holds, the extra ones are probably dropped without notice. The history then treats its last known program as the baseline, so undoing the next step diffs against a snapshot that is missing the host's changes, and those old values come back.

I don't want to grow the queue. Any fixed size can still be exceeded, and an unbounded one shifts the problem to memory. The history can't rebuild the dropped edits either, so the honest result is to note the overflow, throw away the steps it can no longer trust, and take the program as it then is as the new baseline. The edit menu and canUndo() follow from that. They should report that nothing is undoable until a new step is recorded. The producer side has to flag the overflow without locking, since it runs on the host's thread.

The test sets up one undoable step by dragging control 85. It then sends up to 400 distinct parameter changes from a real std::thread, skipping parameter 85, anything outside the program range, and parameters with a max below 2. Once the message thread drains, it checks that canUndo() is false. Next it stores a pasted program that differs at byte 402. Undo must bring back exactly the automated data, and the instrument and host must still agree.